When a parameter run is started and one of the 'H' (hex) entries holds a number wider than the modem's 32-bit field, such as 123456789, the run should not send a cut-down value or a partial set of parameters. It should send nothing, tell the user in a box which value does not fit, and end on its own. This matters because a partly written or silently truncated parameter set leaves the modem in a state nobody asked for.

The NMS transfer path already refuses an oversized frequency with a message that names it. The same refusal has to cover 'H' values, and it has to happen before any value goes out. The dollar-command run needs the same guarantee. I need to check how it turns an 'H' entry into its 32-bit field today. Probably it parses the hex text into a fixed-width integer without checking for overflow. A nine-digit hex value then loses its top digit with no warning.

I want the check to run over every entry before the first write, not value by value. Stopping part way through would still leave some parameters written and others not, and "nothing was sent" in the box would then be false. The box should read "The value 123456789 of value 0.0 does not fit the modem's 32-bit field: nothing was sent". Here "0.0" is presumably the entry's position, in the same form the NMS message uses ("2.16"). After the box, the run ends the same way the other failing replies do, and the port closes.

For the test, I add an optional stored hex value to the existing table of failing cases. It defaults to empty, so the current rows behave as before. The value is stored after StartParameterTransmit but before the start-delay timer fires, so the test also shows that the check happens at send time and not at start. Besides the box, the test checks that the commands sent after the start are exactly 0x01 then 0x00, with no parameter-write command between them.